Connector rules accept only corba_cdr as a port's interface_type. Any other value is refused, so a port cannot join a DDS topic the way OpenRTM-aist 2.0 ports do. fast-rtps should be accepted as well. Refusals should name both accepted types, so users know what to give.

Today checkInterfaceType lowercases the value and accepts only "corba_cdr". Anything else goes through the file-local refuse helper, which produces "interface_type must be corba_cdr, got '...'", or "none given" when the value is empty. To let a port join a topic, I am adding "fast-rtps" as a second accepted value. I will keep it in one exported constant, kTopicInterface, so the check, the refusal text, and the code that joins a topic all use the same spelling. refuse also moves out of the anonymous namespace and into the header, because the topic rules will probably need the same "KEY must be WHAT" wording. The comparison stays case-insensitive.

Every expectation that quotes this refusal has to change. That includes this rules test, for both the empty case and the 'shared_memory' case, plus the remote connector test, the probe preconnect test and the rtctl connect test. Each should now read "corba_cdr or fast-rtps". Tests should also check that "fast-rtps", in any letter case, passes the check and that "corba_cdr" still passes.